When writing to the log file fails, for example because the disk is full or the stream is unusable, logging stops with no message at all. The user never learns that the log stopped or why. A failed write should stop logging, tell the user once with the system's reason, and let the display carry on.

The terminal header keeps `Logging` and `LogFile`, and it describes a stop routine that flushes and closes while ignoring failures. The existing test LogWriteFailureStopsLoggingSilently confirms that a failed write or flush just drops logging without a report. I want the failure posted through the same error mailbox the serial code uses. That means a new error code, `kErrLogWrite`, defined next to the terminal's other constants so the message table can use it by name. ErrData[0] will carry the system error number, so the message can include strerror text. I'm adding a message-table entry naming the log file and saying that logging has stopped.

The report should go out only once. After the failure `Logging` is off, so later output must not post again. Both of the test's failure points need coverage: a flush after CR on /dev/full, which should report ENOSPC, and a first-byte write on a read-only stream, which should report EBADF. The display must still show the text, and a later Put must leave nothing pending.